Corvane keeps its settings file, scenes, presets and reports in the program folder. When the program is installed somewhere the user cannot write, such as a system prefix, nothing is saved. These files should go beside the program when that folder is writable, and otherwise into the per-user application data folder. The manual should still open from either place.

Persistence's constructor hands core.programFolder() both to scenes_.setProgramFolder and to settingsFile_.setLocation, so the scenes and the settings file are always written beside the executable. On a read-only installation those writes fail. The folder decision belongs at start-up, where runCorvane picks a DataFolder from the program folder and the writable AppDataLocation and passes it to AppCore. AppCore then exposes dataFolder() next to programFolder(). Here I only need to use dataFolder() for both calls. I keep programFolder() in place and don't redefine it, because the manual lookup still resolves relative to the executable through manualPath.

The instance lock has to sit in the same folder as the settings file, or two instances could share one file. AppCore's default DataFolder {} is meant to mean the program folder, and that needs checking so older callers and tests keep their paths. Scenes still receives the value through a setter named setProgramFolder, and that name is probably worth revisiting. A test should check that settings and scene slots land in the chosen data folder and not in the program folder.